Drawing rotated, scaled or quad-mapped pictures, and even plain blits, costs more than it should. Every queued draw takes its own full copy of the picture record, and when many sprites are drawn per frame on the threaded renderer, that copying adds up. Rotated draws also do several floating-point divisions on every output row just to find which pixels fall inside the picture. The renderer should queue draws cheaply and trim spans with less per-row arithmetic. The drawn pixels must stay the same, including at awkward angles where the picture's axes are nearly parallel to the screen's.

Today every entry point takes a by-value copy of the picture record and captures it in the lambda handed to SubmitDraw. This covers DrawImage, DrawImageRegion, DrawImageRotated, DrawImageQuad, and SubmitTransformed on behalf of DrawCircularGauge. With a single thread the lambda runs at once. Otherwise it is recorded and run later. Inside DrawTransformed, each screen row computes u0 and v0 and calls NarrowSpan once per axis. NarrowSpan returns early on a zero slope. Otherwise it computes two divisions, (0 - f0) / df and (limit - f0) / df, clamps both to [-2, 1e6], and widens the span by one on each side. The caller then checks exactly.

There are two costs. The record probably owns its pixel storage, so each copy likely means an allocation and a pixel copy per draw call, purely so the deferred job has something to read. The per-row work is four divisions for two NarrowSpan calls. Both slopes, stepU and stepV, are constant for the whole draw.

For the first cost I want the lambdas to capture a small view instead: width, height and a pointer into the picture table's pixels, built with ViewOf(*p). BlitRegion, DrawTransformed and SubmitTransformed take that view. A shared pointer would also work, but it adds reference counting and a change of ownership for no real gain. Borrowing does bring a lifetime rule. Recorded jobs must never outlive the pixels they point at, so ReleasePictures has to discard pending draws before it clears the tables. That means it needs the renderer header. The submission plumbing in the threading code, which currently clamps and records in SubmitDraw, needs a look as well so that discarding is possible.

For the divisions, I compute 1/stepU and 1/stepV once per draw and multiply in NarrowSpan. I keep the per-row formula rather than stepping a and b incrementally across rows, because accumulating increments would drift. Multiplying by a rounded reciprocal is not bit-identical to dividing, but the error is a few ulps relative to values of at most about a screen width. To be sure a boundary pixel is never cut off, I widen by two on each side instead of one and move the lower clamp to -3 to match. The exact test in the caller still decides which pixels are drawn, so a wider span costs only a couple of rejected pixels.

The edge case is a nearly flat slope. At angles close to a right angle, c or s is tiny but not exactly zero, and its reciprocal is huge. Multiplying that by (limit - f0) could overflow or lose meaning. So when the slope's magnitude is at or below 1.0e-6, I pass 0 as the reciprocal, and NarrowSpan falls back to dividing. The exact df == 0 case still takes its early path.

Tests should check that rotated and scaled draws produce the same pixels as before across many angles. This should include angles a hair off 90 and 180 degrees, pictures touching the screen edges, and odd sizes where the pivot sits on a half pixel. Single-threaded and multi-threaded output should match. Releasing pictures while draws are queued should leave nothing reading freed pixels. Plain blits and quads should render unchanged.